The test helper code breaks our formatting conventions. Its includes are not in alphabetical order: the Sheets header sits after Worksheet. Several loop bodies are crammed onto the same line as their for or while header, so the lines run long and are hard to scan. I want these helpers brought in line with the project style, with behaviour left unchanged, so that formatter checks pass and later diffs stay clean.

The helper that builds a workbook, makeBook, works fine. It adds worksheets until Worksheets().Count() reaches the number of specs, fills cells from each SheetSpec, and deletes trailing sheets until the count is no longer above the spec count before SaveAs. The trouble is only layout. The include for Sheets.h comes after Worksheet.h, out of alphabetical order. Both while loops also put their body on the header line, which pushes them past what our formatter allows. The helper that reads sheet names, worksheetNames, has the same one-line for loop.

This is a pure formatting pass. I move the Sheets include into its sorted place and put each single-statement loop body on its own indented line. I leave out braces so the result matches what the formatter itself would produce rather than starting a separate style debate. Conditions, casts and the 1-based worksheet indexing must stay exactly as they are. No new test is needed; the existing tests that create and reopen workbooks should pass unchanged, and a formatter check over these files should report nothing.